The cutscene's text box, its caption and the cutscene pictures appear in the wrong place. They are created under the cutscene object after it has already been initialised, so they ignore its position, their own child offsets and its render world. Instead the box should sit along the bottom of the screen at its offset below the cutscene origin, the caption at its offset inside the box, and each picture on the cutscene object. Text that is off-screen or misplaced makes the cutscenes unreadable.

Right now `CoCutscene::nextImage` calls `instantiateChild(m_owner, true)`. `showText` calls `instantiateChild(m_owner, false)` and then `init()` on the text box. In both cases the new object's `CoPlacement` is not composed with the owner's placement. The owner was initialised long before, and the child's own init apparently does not pick up the parent's transform. So the child keeps its bare `m_childOffset` without the parent's translation, and it probably gets no `m_spaceName`, so it may not render in the cutscene's world. The label inside the box then inherits a wrong base position.

I'll put the placement step in one helper that both sites use. It instantiates without init. If both parent and child have a `CoPlacement`, it sets the child's transform to the parent's `m_transform` times the child's `m_childOffset` and copies the parent's `m_spaceName`. Only then does it call `init()`. The order matters: the child's own children, like "label", must see their parent's final transform while they initialise. If instantiation fails, the helper returns the null pointer and `showText` still checks for it. If either object lacks a placement, nothing is set and the child is just initialised.

Tests should pin concrete positions. The fixture gives the cutscene base a translate of 960, 540, the box an offset of 0, 380 and the label an offset of -760, -84. That puts the box at 960, 920, the caption at 200, 836 and the picture at 960, 540. The shipped-flow test should check the same box and caption positions with the real assets.